The virtual test camera can only be plugged in or pulled out. It cannot imitate a camera that stays plugged in but whose stream hangs. That leaves no way to test how capture and the main window notice a silent machine, restart its stream and recover. Tests need a way to make the virtual machine stop sending frames, either until told to resume or until its stream is started anew. They also need a count of how many times a stream has been started.

Right now this namespace keeps only an atomic presence flag behind setPresent/present. I'm adding a second atomic holding the stall mode and an atomic counter of starts. The device's start calls into this file on every successful start. Its nextFrame checks the mode and, while stalled, lets each period pass as a Timeout without a frame. That keeps the device's loop ticking, which beats blocking. Tests read the counter to confirm that a restart really reached the device.

The restart-clears-it mode is the subtle part. The start hook bumps the counter, then does a compare_exchange from UntilRestarted to None. A plain store would be wrong, because it would also wipe UntilResumed, and that mode must survive restarts. Fixtures that share this global state reset the stall to None in their setup or teardown. Tests should pin three things: restarts don't end UntilResumed, exactly one restart ends UntilRestarted, and the counter grows with each start.